The PLV1280 device has no description of the firmware-update steps: applying the uploaded package, entering update mode and exiting it. Each step is a value written to the TRIGGER register. Callers need a single table of these steps, marked as allowed in both user and administrator mode, so update logic doesn't hardcode raw trigger values.

Today the PLV1280 devices header only declares the two device types, MAIN_USER and MAIN_ADMIN, plus getSizeInPixels. Nothing describes triggers. I'm adding a small struct with an Item enum (APPLY_UPDATE, ENTER_UPDATE_MODE, EXIT_UPDATE_MODE) and a static map from Item to TriggerDescriptor, modelled on the other ALL_ITEMS tables. The enum values are just indices. The real written values, 0x20, 0x40 and 0x80, live in the table, and each row carries the TRIGGER range from MemorySpacePlv1280 and both device types. That's why the header needs <map> and the znt TriggerDescriptor include.

The catch is static initialisation order. The rows copy MAIN_USER and MAIN_ADMIN, so the map has to be defined in the same source file after them. If it ran first, each row would hold two default types that collapse to one in the set. The test should compare the whole map against the expected values at range 0x4–0x7 and check first that the two device types really differ.